Some fiscal registers report the same state for "receipt closed, waiting for the print sanction" as for "idle". After a close, our sanction loop reads that state, decides nothing is pending and stops. A receipt that is still waiting then never prints. The loop should keep sanctioning such registers until the receipt is out. It must not cause a duplicate print on registers that already printed.

LetClosedReceiptPrint currently sends a round of sanctions and then reads the status. It repeats only while WaitsForItsSanction says the state is a waiting one, for up to kSanctionRounds rounds. For the MK models on a non-cash close this works, because the waiting state is distinct and the second round prints. On a register whose closed-and-waiting state is the same as its resting state, WaitsForItsSanction returns false right after the first round. The loop breaks and the receipt may stay unprinted. I can't tell from the state alone whether the first sanction printed it.

I'll read the state once before the first round, then compare after each round. If round 0 leaves the state unchanged, I grant exactly one extra round even when the state doesn't look like waiting. The comment claims a further sanction prints a waiting receipt and does nothing to a printed one; I should confirm that against the protocol before relying on it. I limit this to round 0 so a register sitting at rest isn't sanctioned every round. If the initial GetKKMStatus fails, before is -1, which no real state equals, so the extra round never triggers. `status` moves out of the loop so it can be reused. Tests should cover three cases: an unchanged resting state gets exactly two rounds, a changed non-waiting state stops after one, and MK non-cash behaviour stays as it is.